Releasing idle memory after the last web view closes does not work well. The pages of the libraries the engine brought in are mostly not handed back, so the resident size barely drops. Simply dropping those pages outright would be wrong for library data that was written at load time and later made read-only. Those pages must survive, or the next web page can crash. Separately, on a display without OpenGL, web pages should still come up and be drawn in software rather than failing. Both cases should be reliable without special kernel support.

Today `mappings()` reads `/proc/self/maps` and keeps every file-backed mapping, meaning those whose path field starts with '/', along with its range, whether it is writable, and the file path. `releaseIdleMemory()` trims the allocator. It then calls `madvise` with `MADV_PAGEOUT` on each read-only mapping of a file that was not loaded before the engine. There is a fallback define of 21 in case the headers lack that constant. The idea was that read-only pages come back from their files. `MADV_PAGEOUT` is only a reclaim hint, though. Older kernels probably reject it outright, and it probably leaves alone pages that other processes also map. The resident count measured before and after can therefore stay nearly where it was.

I want the pages gone from this process now, so `MADV_DONTNEED` is the call to make. For a private file mapping it discards the process's pages. An untouched page is read again from the file or the page cache on its next access. A page the process has its own copy of is simply lost. That is where the current test, `mapping.writable`, falls short. A library's relocated data is written by the loader and then made read-only. Its mapping is not writable, yet it holds private copies. With `MADV_PAGEOUT` those pages would at worst be swapped. With `MADV_DONTNEED` they would revert to the file's unrelocated bytes and break the library. So I need to know, per mapping, whether any page is the process's own.

`/proc/self/smaps` gives exactly that as an "Anonymous:" field in kB for each mapping. I will switch `mappings()` to read it and add a `written` flag on `Mapping`. Once I read smaps, checking "Anonymous" is the cheapest way to separate pages that are still the file's own from copied ones. The parsing has to distinguish header lines from field lines. A first token ending in ':' is a field. Anything else is treated as a header, and I keep the old rules for those: a `start-end` range, at least six tokens, and a path starting with '/'. An `inFile` flag tracks whether the current header was kept. That way the fields of `[heap]`, stack and anonymous regions cannot mark the previous file mapping. Paths with spaces are still rejoined from the sixth token on. Empty lines are skipped. `VmFlags:` and the other fields end in ':' and are ignored unless they are "Anonymous:" with a value above zero. The skip condition in `releaseIdleMemory()` then becomes writable, written, already loaded before the engine, or an empty range. I will also rewrite its comment and drop the `MADV_PAGEOUT` fallback define. The header comment describing the release can now honestly say that pages are read again when a page opens later.

The shared context is a separate fix. `prepareSharedContext()` currently deletes the context and never sets the global share context when `create()` fails. The engine still reads the shared context's format, so with no OpenGL it ends up without one. I will keep the context in both cases, set it globally, register `dropShareContext`, and only log that pages are drawn in software.

For the test helper `evaluated`, I will start `result` empty and return "(no answer)" only when `qWaitFor` times out. That makes a real empty answer distinguishable in intent from no answer at all.

A test should open and close a web view, then let the release run. It should check that the resident size does not grow. Most importantly, it should check that a fresh view afterwards still evaluates JavaScript and gets a real answer. That is the case that would catch a relocated page being discarded. It also needs a look whether the suite can run once without OpenGL to confirm that pages still load in software.